Test helpers such as TestProgram and FakeEnv sit directly in the ambervale namespace, mixed in with production types. They should be reachable only as test-support code, so benchmarks and fuzzers must name them that way. This keeps the test fixtures clearly apart from the shipped API.

This benchmark builds its fixture with a bare TestProgram in MeasureLoad and MeasureLookups. The unqualified name probably resolves through a namespace-wide using directive or enclosing namespace, and that works only because the helper currently lives in ambervale itself. Once the helper sits in ambervale::testing, the bare name stops resolving. The ScriptedTerminalFactory in the fuzzers is already written as ambervale::testing::..., so moving TestProgram and FakeEnv there gives all the helpers one home.

I qualify each use as testing::TestProgram rather than adding a using-directive for the testing namespace. That keeps it plain at every call site that the fixture is test support. It also avoids pulling the whole namespace back into scope, which would undo the separation. The fuzzers and the host-layer benchmark need the same qualification, including the FakeEnv in its main. Any other caller still needs a look. The check is simple: every benchmark and fuzz target has to compile.